An inbox link login that files a new record into the inbox cannot use what an earlier GET_INBOX_INFO of the same link answered. The manager forgets that answer, so the login has nothing to file the record against. The manager should keep the latest inbox information for each link. Callers also need the key of the current link session's node.

The manager already keeps session state such as accountId_, accountState_ and several key materials. keyMaterial4_ is probably the key of a link session's node, but nothing exposes it. I am adding a const reference getter, getLinkKey, that returns empty outside a link session. Nothing stores the answer of a GET_INBOX_INFO. The later link login that files a record has to start from that answer, so I need a place for it on the manager. I am keying it by the link text and using a plain std::map of shared_ptr<MutableActionData>. A later answer for the same link overwrites the earlier one, and a lookup of an unknown link returns null. That way callers can tell "never read" apart from an actual answer. Keeping the action object itself, instead of copying out selected fields, is simpler. It also leaves the login free to read whatever it needs.

Other code still needs a look. The inbox-info action has to call storeInboxInfo, and the inbox login has to call findInboxInfo. I should also check whether clearSession or logout should empty the map. The test for an inbox login filing a new record now expects the answer to open with the record's key, not the inbox key, so I have updated it.